The benchmark file defines its own small class to set and restore the global matrix form, QvGeContext::gMatrixForm, around a benchmark. The test suite already has shared helpers for this kind of global-state save and restore. Please remove this duplicate. The benchmarks should use the same mechanism as the tests, so the restore logic is kept in one place.

In the benchmark file, FormScope saves QvGeContext::gMatrixForm when it is built and sets it to the requested form. Its destructor writes the saved value back, and it cannot be copied. transformPointsOurs creates one of these for the benchmark's lifetime. The tests already use testsupport::GlobalStateGuard from support/global_state.h, and in several test files it is constructed with a form in the same way. So FormScope duplicates a helper that already exists. The tests are also moving shared constants such as kBothForms and kPi into support/test_values.h, and this fits that same cleanup.

I'll delete FormScope, include support/global_state.h, and build a GlobalStateGuard from the form in transformPointsOurs. I'll keep a short comment there, since the old class comment is going away. I still need to check that GlobalStateGuard restores gMatrixForm on destruction, as FormScope did. If it also saves and restores other global state, that should be harmless here. I should also confirm that the benchmark target can include and link the test support code. A benchmark run should show the global form unchanged after transformPointsOurs returns.